The wizard tests carry their own marker-reading primary library, duplicating the shared fake used by the job tests, with different marker texts. The wizard suites should use the one shared fake. The job tests' fixture files must keep their exact sizes so their expected outcomes still hold.

The FileOutcome cases build a 200-byte plain source and matching encrypted and broken sources. Each is a FakePrimary marker followed by enough dots to reach 200 bytes, so every case can expect "pdf0:200". That sum only holds while the marker lengths stay fixed. Once the wizard suites switch to FakePrimary, its markers have to serve both sides. Judging by the padding, the encrypted and broken markers each grow by one character, probably to line up with the marker text the wizard's MarkerPdf files used to carry. The SmallestJob fixture's 300-byte encrypted source has the same dependency.

I could compute the padding from the marker length instead. But the fixed counts make the intended file size obvious at a glance, so I am keeping literals and dropping each by one: 190 for encrypted and 193 for broken. The test should still show every source at exactly 200 bytes. A wrong count would show up as a changed pdf0 figure in the expected outcome string.